The currency table code spells the company's base-currency column as a raw string literal, "comLocalCurrency", in two places. Other files are moving to shared key constants. A typo in either literal would compile and then silently fail the base-currency check. The lookups should use the shared company key names.

The currency table reads "comLocalCurrency" in two places. In `removeFormat`, it reads it from the first record of the company array to refuse removing the base currency. In `save`, it reads it from the book's root object to decide between calling `setUpQuorCoreData` and reloading the currency array. Both spell the key with `QStringLiteral`. If that literal drifts from the real column name, the comparison with `code` just fails, and the code gives no error. The other files in this sweep, such as the utility jobs and the print controller, replace the same kind of literals with constants from the shared key headers. Using the company key header here keeps every reader of this column on one name. A file-local constant would only repeat the string again.

This does not change behaviour, because both comparisons and their branches stay the same. I need to add the include. A test should check that removing the base currency still yields `Removal::Outcome::BaseCurrency`. It should also check that saving the base currency still triggers the core data setup.